At start-up the game reads its scan options (`--scan`, `--no-scan`, `--scan-pace`) from the command line, but it has no way to take a puzzle file as well. Launching the game with a file, for example `vud2 --scan a.vud` from a file manager's "open with", should be possible. The file name should be collected so the game can open it, and it should not be refused or mistaken for an option. The scan options must keep working exactly as they do now, and unknown options must still be reported as errors.

Today `applyScanOptions` takes the argument list and a `ScanSettings`. It applies `--scan`, `--no-scan` and `--scan-pace` (both the separate-value form and the `=` form), and it returns an error string for a pace that is too fast, a missing pace value, or an unknown option such as `--fast`. It gives the caller no way to learn about positional arguments. A file name on the command line is therefore either rejected or lost, and the startup code cannot open a puzzle the game was launched with.

I plan to add an optional out-parameter, a pointer to a `QStringList`, that receives the positional arguments. Callers that don't care can pass nothing. An out-pointer fits better than changing the return type, because the function already returns the error text and the existing call sites and tests read it that way. Collecting the files inside the same parse also avoids a second pass over the arguments that would need to know which tokens are option values. With that second pass, `2.5` after `--scan-pace` could be mistaken for a file, for instance.

The edge cases are option values, which must not land in the file list, and files mixed with options. When parsing fails, the file list shouldn't matter, so the test compares it only when the error is empty. The startup code has to pass the list on to whatever opens a puzzle file, and a file that turns out not to be a puzzle should just start the game normally. In the existing data-driven test I'll add a `files` column. Every current row expects an empty list, and a new row, `--scan a.vud`, expects scanning on at the default 1500 ms with `a.vud` collected. The check that the scan setting is kept for the next run stays as it is.